Two problems need fixing. First, hook commands in an INF's "Run" value are expanded through narrow text. When the extract folder or the Downloaded Program Files folder has a name the ANSI code page cannot write, such as a Korean folder on an English system, the path gets mangled and the hook runs against the wrong place.

Second, names from INF files, cabinets and URLs pass the file-name check even when they are device names or contain wildcard or pipe characters. "NUL" and "nul.cab" are examples. These names should be refused, so nothing is fetched or saved under them.

Today the installer takes the Run value, which is already narrow text, and narrows the extract folder and the object folder with ToNarrow. It calls the narrow ExpandHookCommand and then widens the result again. Any character outside the ANSI code page is lost in that round trip. I want a wide overload of ExpandHookCommand that does the same thing as the narrow one. It folds runs of three double quotes down to one, then replaces %EXTRACT_DIR% and %OBJECT_DIR%. The caller widens only the Run text and passes the wide folders straight through. The std::string version stays, since other callers may still use it. For the wide overload I need a wide ReplaceAll helper. It returns the text unchanged when the search string is empty.

IsPlainFileName currently rejects only empty names, trailing dots or blanks, control characters, slashes, backslashes and the colon. I want it to also refuse * ? " < > | and Windows device names. A new IsDeviceName does the device check. Like Windows, it takes the part before the first dot and trims trailing blanks, so "nul .cab" counts as a device. It then compares in upper case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1–9 and LPT1–9.

Tests should pin both sides:
- Refused: "aux.tar.gz", "nul .cab", "conout$.x".
- Accepted: "console.exe", "com10.dll", "lpt0.txt", "nullx", "AUXI.cab".
- An HTTP install whose URL names NUL, COM1.exe and similar should fail its download without fetching anything.